Messages whose sender has a numeric-looking AMIS or OMNI address come back from the sample store with the address as a number instead of text. The From header then loses that sender. Sender addresses should always round-trip as text, so that every such message keeps its sender.

The sample store schema declares SenderEmailAddress, Alias and several other columns as ANY in ordinary tables. In an ordinary table a column declared ANY gets numeric affinity. So a text value that looks like a number, such as an AMIS address made of digits, is stored as an integer. The store then hands it out with the wrong type, and the From header drops it. I make the data tables MailUser, Message and AudioStream STRICT, because in a STRICT table ANY keeps whatever type the value was written with. Fault stays an ordinary table, since administrators fill it by hand when rehearsing failures. I also update the schema comment so it explains why the tables are STRICT.

The store test that covers every sender case gets two checks. The first requires at least one message with SenderAddressType 5 or 6 whose SenderEmailAddress begins with a digit, so the data really includes a numeric address. The second requires that every non-null SenderEmailAddress has typeof 'text'. Whatever generates the sample rows probably still needs a look to make sure it writes such an address, and writes it as text.